A frequency sweep with fewer frequencies than idle threads is always solved one frequency after another. When each matrix is small, the LU of one frequency uses only a thread or two, and the other processors sit idle through every factorisation. Such a sweep should run its frequencies side by side, one thread each, as long as there are at least half as many frequencies as threads. The output records must stay byte-identical to the in-turn run and stay in sweep order.

Today FrequencyLanes gives one lane per idle thread, but only when NFreq is at least the thread count. Otherwise it returns 1, whatever the matrix size. The memory checks cap `further` at threads − 1. The function only returns side-by-side when every thread gets a lane. So a sweep of, say, 9 frequencies on 12 threads runs in turn. For a small model the LU of each frequency takes one thread, which leaves eleven idle.

I want a lane count that can be NFreq rather than the thread count. Side by side only pays if the LU in turn would leave most threads waiting. The condition is: NFreq at least half the threads, and the LU of one frequency would take fewer than half of them. To judge the LU I need LuThreads(m.size) from the LU source. It is currently in an anonymous namespace in the LU source. I'll move it out and declare it in the header next to the other LAPACK helpers, with its body unchanged.

Everything that used `threads` below the check now uses `lanes`. That covers the starting value of `further` and the final comparison, so the rule "all lanes must fit in memory or none" still holds. A short sweep where only some lanes fit drops to 1 rather than a partial count. The early exits for IncWave, ports, Nc, bNGF and NFreq < 2 stay as they are. For a big matrix whose LU takes half the threads or more, nothing changes.

The caller that runs the lanes probably assumes one lane per thread. It needs a look to confirm it copes with a lane count below the thread count. The existing side-by-side test should gain a 12-thread case with the 9-frequency small model and check that the bytes match the in-turn file.